A heap of contacts alone (no joints) is swept instead of pivoted only after its pivoting has already failed while it lands, and then only for a fixed run of steps. It goes back to pivoting whether or not its bodies have settled. A world set to pivot every island can still get sweeps. Landing heaps should be swept from the moment they land until their bodies have kept still, then pivoted again. A world whose large-island solver is pivoting should never sweep a heap. The aim is heaps that settle steadily and a pivoting setting that is exact throughout.

Today solveForces decides to sweep with takeSweptStep over the bodies, gated by contactsOnly on the partition's rows and records. The marks that enable sweeping come only from markSweptSteps in solvePivoting, when a solve with contacts fails while landing. So the first landing steps are always pivoted, and a heap whose pivoting happens to succeed is never helped. The mark probably just counts down, so the body's motion does not decide when the heap returns to pivoting. I want one test, sweptHeap, that takes the bodies, the stepsize, the rows and the records. It should mark the bodies at landing, hold the mark while they move, and count it down only while they keep still. It should also leave pivoted any heap that is slow, small with pivoting that holds, touching at single points, or jointed. I keep the failure mark in solvePivoting as a backstop.

All of this sits behind largeIslandSolver == RBD_LCP_LARGE_ISLAND_ITERATIVE, so a pivoting world stays exact. The API comment for LargeIslandSolver, the SWEPT_STEPS flag comment, and the test helper use() that picks the solver need updating to match. The tests should pin down marks after runs of landing, moving and still steps, the no-landing and small-heap cases, and a hinge added mid-run. They should do so in both metres and centimetres, so that the thresholds scale with gravity and stepsize rather than with absolute speeds.